A host that keeps its records in memory has to hand-convert Qt values before it can fill a MemoryDataset. Text must become cp1252, doubles must become Currency, and QDate must become a date-time. It wants to append a row of plain Qt values and have each converted to its column's kind, the same way a database field would read it.

Today MemoryDataset::AppendRow takes engine Variants and keeps them as given, after passing each through Stored. A caller holding a QVariantList has to repeat conversions that belong to the data layer. Those are cp1252 text, a double rounded into a Currency column, and a QDate or QDateTime turned into a date-time. The database path probably does this through QtFieldValue, which I take from platform/data/QtValues.h given how the database cursor code is being reshaped. So I add AppendQtRow(const QVariantList&). It builds a row by calling QtFieldValue(columns_[i].kind, values[i]) and hands that row to AppendRow, so Stored and the push_back stay in one place. This beats a separate conversion table that could drift from the way database fields read values.

The loop runs while i is below both columns_.size() and values.size(). Extra values are dropped. A short list gives a short row, and I expect AppendRow to treat the missing tail as null, as its comment says. The header needs QVariantList and a doc comment. Tests should cover text coming back as cp1252, a double in a Currency column rounded to four decimals, a QDate read in a DateTime column, and surplus values being ignored.